Text decoding by byte-order mark is only reachable by reading a file from disk. Callers that already hold the file's bytes cannot decode them the same way. This includes the backup code reading the registry editor's export through an open handle and the undo page showing a file. They need it to stay consistent with how files on disk are read: UTF-16 LE, UTF-16 BE, UTF-8 with BOM, else ANSI.

Today ReadTextFile reads the whole file through Files().ReadAll and picks a decoding inline. The UTF-16 LE BOM (FF FE) goes to Utf16LeText from offset 2. The BE BOM (FE FF) goes to Utf16BeText. The UTF-8 BOM (EF BB BF) goes to Utf8Text from offset 3. Anything else goes through Ansi().ToWide. Other code is moving to reading bytes through a held handle with a size cap, and then deleting or showing them. That code has Bytes in hand and no path to re-read, so the decision has to be callable on its own.

I'll lift the branch chain into DecodeText(const Bytes&) returning the string, with the same checks in the same order. ReadTextFile keeps its bool result and just assigns from it. I'd rather not let callers copy the BOM logic, since two copies would drift apart. The declaration probably needs adding to the header the others include. Tests should cover each BOM, including the BE and UTF-8 cases. They should also check that buffers shorter than a BOM fall through to ANSI, and that an embedded NUL survives decoding.